In the preview window, the transport buttons, the speed selector, the progress bar and the time and slot readouts all sit crowded on one row. The bar gets squeezed, and the speed box has no caption explaining what it does. The position display should be easier to read, and the playback controls clearer.

Right now the PreviewWindow constructor builds a single QHBoxLayout named controls. It holds previous, playPause, next, the speeds combo box, the bar with stretch factor 1, timeText and slotText. Under the lamps, all of that has to share one row's width. So the bar, the only stretchable piece, shrinks whenever the window is narrow. Also, the speeds items only show multipliers like "2×", with nothing saying they are a playback speed.

I'm splitting this into two rows. The first holds bar, timeText and slotText, and the bar keeps its stretch of 1 so it uses the spare width. I add this row to the QVBoxLayout under lamps. The second row keeps the transport buttons, then a stretch, then a plain "Speed" label owned by this, then the combo box. That pushes the speed setting to the right edge. The warning stays below both rows.

No widget changes ownership or signal wiring, so behaviour stays the same. A test could check that bar and speeds now sit in different layouts. It could also check that a "Speed" label is present.